Building the detailed rows for the driver list is slower than it should be. For every name, each of the eleven columns finds the record again and reads its value separately. The list needs to fill faster, especially with many drivers, and the row contents must stay the same.

Right now detailedRows calls database.readValue(name, recordKeys[i]) for each of the eleven keys. Each call probably resolves the record by name and then scans its lines, so one row pays for eleven name look-ups and eleven scans. The database already has valuesAt, which reads several keys of one record in a single pass, but it takes a record position and not a name. The class has no public way to turn a name into a position. So I am adding recordIndex(name), which returns an optional position and forwards to the document's findSection, ignoring letter case. The caller then looks the record up once and fills all eleven values in one pass.

I could have added a name-based valuesAt overload, but a position is more general, and the lists that walk records already work by index. Two edge cases matter. A name with no record must still yield empty values, so the found array is cleared before each row. A key missing from a record must also give empty text, as valuesAt promises. A test should check that rows match the old per-key output, including for unknown names and names in different letter case.